Two tests for unreadable settings, one for a bad sound value and one for a bad transition setting, start the saver in preview mode inside a small host window. They wait for an error box to appear and then dismiss it. A preview should report such problems to the debugger output rather than show a dialog, so these tests need to check the full-screen run, where the box really appears.

Right now both tests, AnUnreadableSoundValueIsReportedAndTheRunGoesOn and AnUnreadableTransitionSettingIsReportedAndRevealZeroIsShown, create a 160×120 HostWindow. They launch Sunmere.scr with "/p" and the host's handle text, then look for a "#32770" dialog owned by the saver's process and post IDOK to it. The intended behaviour is that a preview must not pop up modal boxes: it sits embedded in the settings dialog, and a box there would block or confuse the user. So a preview run should write to the debugger output. Under that rule these tests would wait on FindProcessWindow until its 10000 ms timeout and fail. The dialog path only belongs to "/s".

The fix for the tests is to start the saver with "/s" and drop the HostWindow, which is no longer needed. I'm adding a short comment stating the split between the two modes. The rest of each test, finding the box, dismissing it and checking that the run continues, stays as it is. The production side probably needs its reporting routine to branch on preview versus full screen, and I still need to check that. A preview-mode test asserting that no dialog appears would pin the other half of the behaviour.